`skarnres tga` reads the whole input file into memory and only refuses files over 4 GiB. A small header with a huge picture, or a huge file with a small picture, costs far more memory than decoding needs. The command should read only the bytes that can affect the picture and refuse pictures too large to decode sensibly.

Today the command reads the whole file with readWholeFile and gives it to the decoder, failing only when the size passes the uint32 limit. Two things are wasteful. A file far larger than its picture can need gets read in full. A header that claims a very large width and height gets decoded with no limit but the decoder's own MaxWidth x MaxHeight. I want the header's width and height from the decoder's class, not by parsing them again in the command. So I give TBriskbTarga a static ImageSize that reads the 16-bit fields at 0x0C and 0x0E, and returns false when fewer than 18 bytes are present.

I also add MaxEncodedSize. It bounds the bytes the decoder can read: the 18-byte header, 255 bytes of image ID, the largest colour map (65535 entries of up to 32 bytes), and run-length encoding at its worst, which is five bytes per pixel. Anything past that cannot change the result, so the command can read the first 18 bytes, work out that bound, and read up to it.

Edge cases: a file shorter than 18 bytes is still read whole, so a damaged image still gives what the decoder leaves. The 4 GiB refusal now applies to the amount actually read, not to the file size. The pixel-limit error should report the picture's dimensions. A test should show that a file with trailing bytes decodes exactly as the same file trimmed, and that an oversized header is refused before the large read happens.